When the settings folder cannot be written, the user should hear exactly once why nothing is saved, and nothing should claim to be saved. That must also hold when the stored settings hold a hand-written list of scenes, which cannot even be copied aside before being replaced; the notice should then say that no copy could be kept. Imported looks should last for the session too. When the settings file is linked into a folder that cannot be written, the hand-written list should be copied once, not again at every launch, since later copies would hold the same bytes.

The test for an unwritable folder covers only one case today. It stores an empty settings object, makes the folder read-only, launches as nobody and saves two scenes. It then checks that the exact "Settings cannot be saved" text is told once, that no notice says "saved (Alt+", and that the file is unchanged. It never stores a hand-written scene list. That is the case where the store first has to keep a copy of what it read before replacing it, and in this folder the copy fails too. That path and its own notice, "Scenes cannot be saved (no copy of the stored ones could be kept: …)", are not exercised anywhere here.

I am turning this test into a table with two rows, "settings alone" and "a hand-written list of scenes". Each row carries the members to store and the notice the first save should give. Every iteration wipes the folder with remove_all, stores the members, records the file text, and sets the permissions again. After the read-only cycle it restores 0755 on the folder so the next row can start clean. I am not writing a second near-identical test, because the assertions after the first notice are the same for both rows. Those assertions are "Scene 2 kept until Lumenhollow quits (Alt+2)", two scenes, the codec, the grid guide, and the file left untouched. The final count can no longer match one exact string, since the rows tell different texts. It becomes a count_if over notices containing "cannot be saved", which must equal 1. That needs <algorithm>, and the guide comparison needs <set>.

I also want each row to show that an imported look stands for the session, with customLUTs holding one entry. importLook writes Warm.cube into dir_.path() before choosing it. Inside FilesAsNobody, with dir_ set to 0755, nobody probably cannot create that file. So I am splitting the writing into writeLook and calling it before the nobody scope. writeLook returns early if the file already exists, so the loop and the later importLook call reuse one file. The shutdown sequence of resetting the model, running the loop until idle and resetting store_ moves inside the scope. That way any notice given while closing is counted, still as nobody.

The second concern is copies piling up. Suppose settings.json is a symlink into a dotfiles folder set to 0555, while the settings folder itself is 0777. The store can then write a copy beside the link but never replace the linked file. If every launch makes a fresh copy of the same hand-written list, the folder fills with identical files. The new test launches three times as nobody. Each launch saves a scene and expects exactly one notice, the plain "Settings cannot be saved (EACCES)" text. The scenes text does not apply here, because the copy itself succeeds. After every launch, exactly one entry other than settings.json must exist in the folder.

The edge cases to pin down are these. The dotfile's content must stay byte-identical, and settings.json must still be a symlink afterwards, not replaced by a regular file. The one copy must parse to exactly the stored object with the hand-written scenes. The link target is the relative path "../dotfiles/settings.json", matching how dotfile managers lay things out. Permissions go back to 0755 before the final reads.

Whether the store already avoids the repeat copy still needs a look in its code. The sibling tests suggest the surrounding behaviour is being worked on in the same change: following links when writing, and notices that say "kept until Lumenhollow quits" for updates too. These tests pin the outcome, not how the store reaches it.